The test checking that an idle app-modal loop sleeps rather than polls is weak. It waits only about two seconds and allows up to a tenth of the elapsed time in processor use, which is loose and open to timing noise. It should watch a longer idle stretch and set a fixed, clear budget, so that a busy-waiting loop fails plainly.

Right now AnIdleModalLoopWaitsWithoutUsingTheProcessor opens the "Every Control" window and schedules an Escape key after 2000 ms. It runs RunAppModalLoopForWindow, then checks that more than 1.5 seconds of wall time passed and that processor time used stays under 0.1 times that. Over such a short window the budget is a fraction of a second. That is scaled to wall time rather than fixed, and startup or scheduling jitter is large compared with the signal. A loop that spins for only part of the time, or a heavily loaded machine, makes the result ambiguous.

I'll stretch the idle period to 5000 ms and expect more than 4.5 seconds of wall time. The processor budget becomes a fixed 0.5 seconds. A polling loop would burn a whole core, several seconds over that span, so it fails by a wide margin. A loop that really sleeps stays far below the budget even with some stray wakeups. The test still has to confirm the loop ended through Escape, with events being exactly "CANC". I'll also update the comment to say the check covers five idle seconds and that a polling loop used a whole core.